For anchored walls, the earth-support check prints the layers' share from the larger of traffic and compaction as a single design value. That row gives no characteristic share, no factor and no split, so a checker cannot recompute it or tell which load cases it contains. The load-case rows above it also give no sign that part of their layer loads is counted there instead. The report should show every part of that share with its characteristic value, its factor and its design value. Load cases whose layer loads appear there should be marked, with a note explaining the mark.

Today `WriteAuflagerNachweis` prints one row per load-case slot through `JeSlot`. Each row holds the load case, Eph,d, the share of Eph,d, Bh,k, γF and Bh,k·γF, and slot 1 is folded into slot 0. A water row follows if `Bh_kGW` is nonzero. Then, for anchored walls only, one row from template 233 gives `VerkehrVerdichtung_d`, which is `c.SC`, a finished design value. Every other row can be recomputed from its own figures; this one cannot. A reader also cannot see which variable load cases fed into the larger-of share and which part comes from compaction.

The calculation side now keeps that share split by what each layer took. `Bh_kVerkehr(calc, slot)` returns the characteristic part per variable load case and is 0 for slots below 2. `Bh_kVerdichtung` gives the compaction's part, and `GammaFVerdichtung` returns gammaG for it. With these, the report can print the share as ordinary rows: one per load case, with the load case's own `GammaF(calc, slot)`, and one for compaction, each with its share of Eph,d. The single design value only added up the same numbers and hid the factors. I drop the constant for template 233 from this file, and I still need to check whether that template row is used anywhere else.

The row-writing pattern is now needed in four places: load-case rows, the water row, the larger-of load-case rows and the compaction row. I factor it into a local lambda that takes an optional leading value. With the value it writes {lf, ephd, share, bhk, γF, design}; without it, {ephd, share, bhk, γF, design}. Load-case rows pass the int load-case number. The larger-of rows pass the string "Lf " plus the number, so I need to confirm that `C1Wert` accepts both. This avoids writing the same six-field tuple four times and keeps the share computation in one place.

The new rows live in their own template block, `kErdwiderlagerVerkehr`, at 490 with five rows: title, marked load-case row, larger-of load-case row, compaction row and note. Each time I write into it I switch templates with `ReadTemplate` and switch back to `kErdwiderlager` right after, so that the sum row and everything after it still come from the original block. A load-case row whose slot has a nonzero `Bh_kVerkehr` uses the marked row 491 in place of the plain row and sets a flag. The larger-of section prints when the wall is anchored and either some row was marked or the compaction part is nonzero. The note prints after the sum row and `EndRow`, only if something was marked. The block also has to be registered in `ReportBlocks::kAlle`, and the template text for 490–494 has to exist.

Edge cases. The mark is set regardless of `mitanker`, while the section it points to needs `mitanker != 0`. This is consistent only if `Bh_kVerkehr` is always zero for unanchored walls, which is probably true but needs a look in the calculation. With compaction only, there are no marks and no note, but the section still prints its title and the compaction row. Relieving water still prints with its sign, as before.

A test should use an anchored wall with a variable load case in a layer whose traffic beats compaction, plus another layer where compaction wins. It should check that the load case's row is marked and that its larger-of row carries its γF. It should check that the compaction row carries gammaG and that the note appears. Finally, the design values of the larger-of rows should add up to what `VerkehrVerdichtung_d` held before, so that `SummeBh_d` still matches the printed rows. An unanchored case should show none of the new rows.